The generated demo data has no music. The demo only gets a soundtrack when an external music file happens to sit beside the repository. So a plain headless run never plays or loads any audio, and nobody checks whether the scene still fits in memory with a whole music file read into the heap. The data should come with its own track, and the run tests should keep covering a silent run, a run with the bundled track and a run with real music.

Right now the demo-run fixture's CopyData copies DEMO_DATA_DIR into the test directory. CopyMusic copies kMusicFile from DEMO_AUDIO_DIR to Data/tunza.at3 with a plain copy_file. That works only because the data has no tunza.at3 yet. Once the generator writes its own tunza.at3, two things break. The silent test would quietly pick up music, and CopyMusic would fail because the target already exists. So I'm adding a CopySilentData helper that copies the data and then removes tunza.at3. The silent test will use it. CopyMusic will pass overwrite_existing so a real track replaces the bundled one. CopyData stays as it is, and now its comment says it includes the bundled music.

I'm choosing to strip the file in the test rather than keep a second, music-free data directory. That keeps the generator as the single source of the data. With music in the heap, the memory figures matter more. Besides the existing ordering checks, CheckWholeRun will assert that freeKilobytes[2], the free memory after loading the scene, is at least 3000. By my estimate there is about 6 MB free with the bundled track, so 3000 leaves a margin for the larger real file. Separately, the generator test should list tunza.at3 among the files that must come out byte-identical.